When I send images to a destination that is marked for storage commitment, the station never asks that destination to commit what it accepted. With SentAndKeep set to 0, the images leave the store as soon as the transfer succeeds. That means a destination that later loses them leaves us with no copy at all. For such destinations the send should request commitment for everything accepted, including the dose report. Images should stay until the destination reports them committed, and then go away without anyone stepping in, even if the report arrives after a restart. If the request cannot be made, the operator should be warned that the images stay.

Right now `SendCommands::run` builds an EditForm job that wraps a `SendTransfer`. It sets `removeFromStore` so that whatever the destination accepted is deleted by SOP Instance UID, closes the sender, collects `sendSuccess` and `patientRemoved`, and afterwards refreshes the lists. Whether a destination wants storage commitment plays no part: removal happens right after C-STORE. The destination table now has a StorageCommitment column, and `Destinations::find` maps the configured scp address to its row. So at the start of the run I look up `m_station.settings().scp` inside a trap and read `storageCommitment` into a local `commitment` flag. If there is no match, the flag stays false and the send behaves as it does today.

I don't want to drop `removeFromStore` for commitment sends. Instead `SendTransfer` gets a `commitment` member. Its `removes()` now also returns true when commitment is set, so the "removing" branches still run. `removeSent` then only marks the matching accepted entries `removeWhenCommitted` instead of deleting them. That keeps the existing rules about which images would go (only what was accepted, patient-level only when all files were sent) and simply postpones the deletion. Once the transfer is done and the sender is closed, still inside the job so the form shows it, I turn `t.accepted()` into `Commitments::Item`s and call `Commitments::request` with the scp, `irAet`, `timeouts` and `commitmentReportWaitMs`. The form line reads "committed" if the report came back within the wait, "OK" if only the request was accepted, and "failed" plus the problem otherwise. I print the problem as well, and after the form closes I show a warning that the images stay in the store. The warning goes after the form and not from inside the job, so it does not pop over the progress dialog.

Reports can arrive later, including while the station is closed. So I add `applyCommitmentReports` and hook it into `updateSendToEntries`, which runs at startup, and into `refreshTick`, which BrowserPanel now fires on each timer tick. I also call it straight after a send whose report came back at once. It returns early when `m_station.busy` is set, because a running transfer or load holds the store. Otherwise it lets `Commitments` apply the reports and remove the committed items. The removal callback uses `StoreDeletion::deleteImages` with a `NoProgress` sink, which is the same removal a send does. It then checks `tblImages` and hands back only the UIDs that are really gone, so anything that stayed is retried instead of being counted as removed.

Once something is removed, the lists have to catch up. This can happen in the middle of a timer tick, before BrowserPanel refreshes its patient list and walks its study items, so I defer the work with `QTimer::singleShot(0, this, ...)`. In the deferred step I check whether the selected patient still has a row in `tblPatienten`. If it doesn't, I call `notifyPatientDeleted`, then run `RefreshList`.

Edge cases to keep in mind. The dose report is an accepted item with an empty imageUid, so it is never marked for removal. A series send does not know the study UID, so that field is empty. When `sentAndKeep` is nonzero, nothing is marked, but commitment is still requested. If nothing at all was accepted, no request is made.

Tests should cover several things. A commitment send with SentAndKeep 0 leaves every image in the store and marks exactly the accepted images. Applying a success report removes them, and the patient is dropped from the view once it is empty. A failed request shows the warning and removes nothing. A non-commitment destination still removes immediately. Applying reports does nothing while `busy` is set.